The console layer can only hand out the program's arguments already split into a list. On Windows that splitting loses how the user actually typed the line: their quotes, doubled blanks and backslashes. Some callers need the command line exactly as given, minus the program's name and the blanks that follow it, in UTF-8. Elsewhere, a reasonable rebuild of that line from the arguments will do.

Today ProgramArguments on Windows ignores argc/argv. It takes GetCommandLineW, splits it, converts each piece with win32::WideToUtf8 and drops the first entry. Once the line is split, the original quoting and spacing are gone. To get them back I read GetCommandLineW directly and cut off only the program's name. I don't rejoin the split arguments, because that would produce a normalized line rather than the raw one. The name has to be skipped the way Windows parses argv[0]. If the line opens with a double quote, the name runs to the next quote, or to the end of the line when no closing quote exists. Otherwise it runs up to the first space or tab. Backslashes have no escape meaning in that part of the line. After the name I skip all following blanks and convert the remainder to UTF-8.

The header needs the new declaration, and it should document the non-Windows behaviour: arguments joined by one blank, with any that are empty or contain a blank wrapped in double quotes. That implementation lives elsewhere and still needs a look. Tests should cover a quoted name containing spaces, an unclosed quote, an unquoted name, several blanks or tabs before the rest, a line holding only the name, and backslashes and quotes in the rest surviving untouched.